The quiz source is formatted inconsistently. Some statements are wrapped as if lines must be short, for example the replay questions appended to the review in Quiz::Abandon and the diagnosis, marked forms and correction text built in Quiz::CorrectMiss. Other lines, such as the DiagnoseFunction alias, already run much longer. One switch case in SubmitAnswer packs its message and return onto the case line. Bring the file in line with the project's current formatting rules so that diffs stay clean and reviews focus on behaviour. Nothing the quiz does should change.

Several statements in this file are wrapped at a width the project no longer seems to follow. The insert into state_.Review in Abandon is split across three lines. The diagnose_ call, the loop over SplitForms(question.answer) that fills correction.markedForms, and the "Faux !" correction text in CorrectMiss are each broken early. The unchanged DiagnoseFunction alias in the header already uses a longer line, so the wrapping is leftover from an older width, not a rule. In SubmitAnswer, the Verdict::Empty case keeps ShowError and return on the case label line, while the neighbouring Verdict::Right case puts its body on its own lines.

The fix is to run the formatter with the project's settings, not to rewrap by hand. Each statement that fits within the wider limit becomes one line. The ReplayOrder insert still needs a second line for its end iterator. The Empty case gets its body on separate lines like the others. The formatter probably also touches the related headers, where it realigns the trailing comments on QuizTense, AccentLetter and Correction and rewraps the ConjugateFunction alias. I keep those in the same change so the whole tree stays consistently formatted.

No behaviour changes. The same error message still shows, the same counters increment, and Misses and Review get the same contents. So I need no new test beyond confirming that the build and the existing quiz tests still pass. It is also worth checking that a formatter dry run over these files now reports nothing, so the style does not drift again.